When the link graph contains a cycle, the error message lists the wrong links. It includes the link that merely led into the cycle and leaves out the link that closes it. Users then chase a link that is not at fault. The message should list exactly the links that form the cycle.

When `Schedule` reaches a source `s` that is still `visiting`, it finds the first record in `path` whose `src` is `s` and prints from that record to the end, then appends `s->obfrlbl`. As I read it, that first match is the link by which `s` was entered, so it lies outside the cycle. The link `i` that points back to `s` is never printed. The chained "a -> b -> c ->" format also runs output and input labels together, which makes it hard to tell where one link ends and the next begins.

I'll collect the records after the match, add `i`, and print each one as "src->obfrlbl -> ibfrlbl", separated by commas. For a self-loop, where the entering link is last in `path`, only `i` is reported. If there is no match because `s` was entered without a link, I still need to check how that root case enters `path`. Tests should cover a self-loop and a longer cycle reached through a link from outside it. They should confirm that the outside link is absent and that the closing link is present.